The fog benchmarks measure the update only on their own hand-built setup. None of them shows what a fog update costs on a realistically populated map, one with hills, doodles and a player's own groups spread over it. I want the fog update for player 1 timed on a generated 128 × 128 world. Next to it there should be a plain pass over the same fog array as a floor, so that regressions on real-looking maps are visible.

The existing fog benchmarks (BM_FieldArrayPass, BM_MarkSightSquares, BM_FogUpdate) run on the file's own fixture. That fixture probably lacks the terrain variety and object density of a real game, so the cost of UpdateFogOf in a busy world is not known. Two of the other benchmark files are moving to a shared generated world from bench/generated_map.h, and I want the fog benchmark on the same ground so the numbers compare.

I plan a function-local static that holds TGeneratedWorld::Map(128) and also calls TGeneratedWorld::Get(), the same way the path benchmark's Generated() does. The map is built once and shared by both new benchmarks.

BM_GeneratedFogUpdate calls s.UpdateFogOf(1) and passes PlayerAt(1)->Fog->States.data() to DoNotOptimize. BM_GeneratedFieldArrayPass runs over that same States vector, demoting fsVisible to fsExplored, so it gives the floor for a full-array touch.

One open question is how the generator treats players. Player 1 must exist and have a Fog, or both benchmarks dereference null, so I still need to check that. The baseline mutates the shared fog states. If it runs before the update, the update still rewrites the whole fog, so the order should not skew the numbers. There is also the concern BM_MoveGroup raises about a later benchmark freeing the global data, which a static map could outlive. The Get() call inside the accessor is probably what guards against that, but it deserves a look.